Button sets for message boxes are plain ints. Callers have to cast each button and OR them by hand, and nothing stops a stray int from being passed. The same "error box with OK" helper is also copied into several places. Make button sets type-checked, give the project one shared way to show an error, and keep test fakes out of the production services header.

Today `Buttons` is an alias for int. `DbGrid::deleteCurrentRow` builds its Yes/No set with `int(Button::Yes) | int(Button::No)`, and `reportError` calls `MessageDlg` with `MsgKind::Error` and `int(Button::Ok)`. The same call sits in a local `ShowErrorMessage` and in an anonymous-namespace `showError` beside `DbEdit`. I'll make `Buttons` a `QFlags<Button>` with declared operators. Then `Button::Yes | Button::No` type-checks, and testing a bit becomes `testFlag` instead of `& int(...)`. I'll put a single `services::showError` next to `MessageDlg`, and `reportError` and the other copies will call it.

Every site that casts to int or ORs ints must be converted, and code that defaults a set to 0 needs a look. Since `FieldLink::dataError` connects straight to the free function, its signature has to match. The scripted fakes move out to test support. Tests should check the Yes/No confirmation and that an error box offers OK only, with OK as the default.